Screen reader users of the Run Command dialog hear too little from the priority controls. The slider and spin box announce a bare number. A nice value means nothing without the dialog's own starting value, and for real-time priorities it is not clear which way is higher. The password can also be wiped silently when root becomes needed. Blind users should be told what the priority means and when something changes out of their sight.

Right now RunAsOptions gets the window, the form and a changed callback. setPriorityRange relabels lbLowPriority and lbHighPriority and sets the slider value. slotPriority stores the value as either realtimePriority or nicePriority. Neither gives slPriority or sbPriority an accessible name, so a reader only speaks the number. updateAuthLabel clears lePassword whenever the user is not root and root gets forced, and it does this without a word. The dialog is getting a SpokenStatus for notes like these, so I'll pass it into the constructor rather than have the options reach back into the dialog.

I'll add namePriority(value), called from both setPriorityRange and slotPriority. Under the Realtime policy the name says higher numbers run first. Otherwise it compares the value with startNice: lower is higher priority, greater is lower priority, equal is the default. Both controls share that name. Readers do not announce a name change, so when the name really changes and either control has focus, I'll add it as a note. I skip the note when focus is elsewhere, so range resets do not chatter. The password clear should only happen, and only be announced, when the field is not empty. Roderuz has to construct the status and pass it through. Tests should check the name on each side of startNice and at it, the real-time wording, that no note is added without focus, and that an empty password produces no note.